Scrolling a long list currently repaints the whole visible content on every step, which is costly on the phone. It should move the pixels already drawn and paint only the newly exposed strip. The frames shown while scrolling must stay identical to a full repaint of the window.

Today ScrollView owns a bare content widget. applyOffset gives it a geometry from pixelRect of the fractional offset and a surface as big as the content or the view, whichever is larger. The edge fade is a sibling lying on top. Each scroll therefore repositions a widget whose rounded rect can change from step to step, and Qt repaints everything underneath. I plan to put the content inside a viewport that stands on a plain background. The surface gets ceiled to whole pixels so its size stays fixed, and only its position changes, using the offset rounded per axis. The offset itself stays exact.

That makes every scroll a pure move, which Qt can blit. The fade moves into the viewport so it travels with what it covers. Its top inset must then subtract the viewport's y. Anything drawn over the list, like the navigation bar, should be marked opaque when its colour is fully opaque. The screenshot tool should compare the scrolled frames against a whole-window paint, which is what a test needs to pin down.